Deposit and withdrawal statuses from the bridge are handled as bare text throughout the app model. Each place that cares about them compares against its own spelling of words like "credited", "paid", "sending" or "unknown". A typo in any one of those comparisons compiles fine and silently breaks notifications or reconciliation. It is also hard to see which statuses the app actually understands. I want the known statuses handled as typed values, with the words read once when a server answer is parsed. Words the app does not recognise should still be carried through unchanged. Behaviour should stay as it is today.

Right now the model keeps three file-local string constants, kCredited, kPaid and kSending, and compares DepositEntry::status and Withdrawal::status against them. notifyDeposits builds a QMap<QString, QString> of deposit id to status word through depositStatuses. It posts "Deposit credited" only for a deposit that is credited now and was not credited in knownDepositStatus_. pollWithdrawals skips withdrawals that are already paid with a nonzero paymentConfirmations. It also keeps a withdrawal's status when the bridge answers "unknown" while the withdrawal is still "sending", and notifies when the answer turns paid. All of that rests on string equality against literals scattered across files, and the "unknown" literal sits inline.

The parser is the one place where words enter. It is going to turn them into DepositStatus and PayoutStatus, which are StatusWord wrappers over DepositState and PayoutState enums and keep unrecognised words as text. Given that, this file should compare against enum values and carry DepositStatus in the maps. So I drop the three constants and retype depositStatuses and the local map in notifyDeposits. knownDepositStatus_ and its test setter must change type to match, because the tests already build QMap<QString, DepositStatus>. I'm choosing this over one shared header of string constants because a misspelled enumerator fails to compile, while a misspelled shared constant would not.

The comparisons read as `status == DepositState::credited`. That relies on StatusWord converting from or comparing with its state, which I need to confirm in the header. The knownDepositStatus_->value(id) lookup returns a default-constructed DepositStatus for a missing id. That default must not equal credited, or a brand-new credited deposit would never notify. I should check what state a default StatusWord holds.

In pollWithdrawals I'm rewriting the ternary as a guarded assignment. updated starts as a copy of entry, so leaving its status alone is the same as keeping "sending". The assignment happens unless the answer is unknown and the entry is sending. That matches the old expression exactly, and a short comment explains why. Words outside the tables, such as "pending" in the deposit test, go through fromWord and come back through word(), so persistence and display shouldn't change. The stored-list serialisation probably needs to use word() and fromWord as well, and that still needs a look. Withdrawal::amount becoming an integer is a separate part of the same move, handled where the card text is built.

Tests should pin down several things. A credited deposit notifies exactly once after the first list, and a deposit already credited at first sight does not. A sending withdrawal answered with unknown stays sending, while a pending or paid answer replaces it. The paid notification fires only on the transition. Unknown status words survive a round trip through fromWord and word().